When a fast charger fills the battery while only small applications run, the destination bars on the right of the Sankey view become thin and sit a few points apart. Their labels then stack on top of each other and become unreadable. Each label should get its own line, stay above the scale legend that shares their column, and stay inside its card.

Right now buildScene appends each destination's label lines straight into frontItems at the position destinationLabel gives them, centred on their own bar. Nothing accounts for neighbouring labels. When bars are only a few points high, as with a 100 W adapter, roughly 60 W going to the battery and apps holding a percent or two each, consecutive labels overlap. They can also run down into the legend. I collect each destination's lines as one group and spread the groups vertically before emitting them. That moves whole labels, so a name and its secondary line stay together.

The spread pushes labels down just far enough to clear the previous one. Then it walks back up from a bottom limit, the top of the legend bar or caption, whichever is higher, without going above the top limit. Line extents depend on anchor alignment and on the painter's real line height, which is why the view passes a height callback. Empty labels are skipped.

The layout test needs a "crowded" state built from charging() with higher watts plus a set of small app shares. The existing check for text overlap and card bounds then covers this case. The screenshot tool needs a matching scene with its own app sampler.